Drawing a full store is still slow on the software renderer, and spheres are the main cost. Each one is a tessellated mesh of many triangles. Every frame also spends time checking each object's fields to decide whether the arrays need rebuilding. Spheres should come out round and correctly shaded at a fraction of the cost when the context can do per-pixel shading. They must still look right when it cannot, when the axes are scaled unevenly, or when flat shading is on with lighting. Rebuilding should happen only when the scene's objects, the detail level or the sphere drawing mode actually changes.

Today `ObjectBatch::draw` receives the object list and a `ViewBox`. On every frame it hashes `pixels_per_unit` together with the kind, colours, radii, tessellation counts, rotation and first two points of every object. It rebuilds the arrays whenever that hash differs. Each sphere becomes a copy of `sphere_mesh(slices, stacks)`, with the counts taken from `gl.detail`. A big store therefore pays for both a per-frame walk over thousands of objects and a large triangle count, even though spheres are the simplest shape there.

A sphere under an orthographic view with one scale on all axes projects to a disc. So I can send one square per sphere: each corner carries the centre, a corner offset of -1 or 1 across and up, the radius, and the colour. The sphere program then works out the surface and shading per pixel. Outside the square program, `draw_squares` needs only the plain client arrays. The offsets and radius go through the texture-coordinate pointer, and the quads are drawn with `GL_QUADS`. For culling I group squares the same way the triangles are grouped. I close a group after `kGroupObjects` spheres and bound it by the box of centres plus and minus each radius. The group's radius is half that box's diagonal, so the existing `in_view` test works unchanged. Adjacent visible groups merge into one draw call. `triangles_drawn_` adds two per square, which is vertex count over two, matching the header's note.

The square is only valid under some conditions, and those conditions also decide the fallback. It needs `programs.ok()` and a positive, finite `scale_x` magnitude equal to those of y and z. Under uneven scale a sphere becomes an ellipsoid, which a square cannot represent. It also needs smooth shading or lighting off. With flat shading and lighting the user expects to see facets, and a per-pixel sphere has none. In every other case spheres keep the tessellated mesh path. Zero, negative or non-finite radii are still skipped before either branch.

I replace the hash with a key built from `scene.object_generation()`, `pixels_per_unit` and the squares flag. The scene already knows when its objects change, so walking them every frame wastes work. The flag has to be part of the key because toggling shading or scale changes what `build` produces without touching any object. For that reason `draw` takes the `TSence` and a `ShadedPrograms`, and it gets the view from `scene.view_box()` instead of a passed-in box. The `Hash` helper and `signature` can go. `build` gains the flag and resets the sphere arrays and group start along with the others. Just before it counts the rebuild, it closes the last sphere group after the last triangle group.

Other parts have to move with this. The header needs the new signature, the corner struct and its accessor, and a way to force a rebuild when the context is recreated, because the squares depend on a program that belongs to that context. `ViewBox` moves to its own header. The per-object GL drawing leaves `TOGLObject`, so the one-by-one objects go through `draw_object_body` instead. The scene probably needs a generation counter that every object mutation bumps, and that still needs a look. The callers of `draw` need updating too.

Tests should pin down several things. A sphere gives four corners and no triangles when squares are enabled, and the tessellated mesh when they are not. Uneven scale, flat lit shading and a failed program each force the mesh path. Rebuilds happen only when the generation, detail or mode changes. Groups out of view are left out, and each square counts two triangles.